When the tree room is taken down for good, it frees the tree's pictures but keeps the tree object itself. Since the game is now saved before rooms are taken down, the tree should go with the room. Leaving the room should still keep the decorations, and anything that asks about the house tree afterwards should find nothing rather than a stale tree.

Today TTreeRoom::ReleaseGraphics with final set calls FTree->FreePictures() and deliberately keeps the tree. The comment says this is because the game is saved after the rooms let their pictures go. That order no longer holds: the save now happens before teardown, so the tree can be reset along with the room. The non-final path, which clears the selection and releases pictures, must still keep the tree, because that path is simply leaving the room. Once FTree can be empty, several things have to cope with it. The non-final branch needs a null check. ReleaseHouseTreePictures should do nothing when the tree is gone, since the living room may still call it later. FindHouseTree has to return nullptr when the room has no tree, which means checking HasTree() and not handing out a reference to nothing.

The test builds a TTestWorld holding only a tree room. It sets a top choice and checks that a non-final release returns the same tree with its choice kept. It then checks that a final release makes FindHouseTree return nullptr, and that a later ReleaseHouseTreePictures call on the world is harmless.